The existing mount-point test only checks that a folder reachable by two routes is walked once and that one repeat is skipped. It says nothing about what the walk's folder scanner reports for each subfolder. We want that pinned down. A mount point should be the only subfolder the scanner flags as possibly a mount point. It should carry the identity of the entry it covers, while every other folder carries its own device and inode. Disk-read counts should appear only when scanning a real ext4 disk, not a memory-backed mount. Without this, regressions in mount detection would go unnoticed.

Today the test inside AFolderThatIsAMountPointIsWalkedOnceWhateverLeadsToIt drives full walks and checks only the visible outcome: the entries seen and `summary.repeatsSkipped`. The scanner's per-folder judgement drives that outcome. That judgement covers which subfolder may be a mount point, which folders it can answer for with certainty, what `FolderId` it assigns, and whether disk byte counts are available. None of it is checked directly, so a scanner that got the right answer for the wrong reason would still pass.

I want to call `files.folderScanner(PatchFileName)` directly and scan two roots: the mount point "in 'it" and its parent "Mounts". I first create a plain sibling folder, "Plain", so the parent lists three subfolders. That gives one ordinary folder besides the mount point to compare against. For each listed subfolder I stat the real path and build a `FolderId` from `st_dev` and `st_ino`. The mount point must differ from that identity, because its listed identity is the covered entry's. It must be the only one where `mayBeMountPoint` is true and `surelyAnswers` is false. The mount point itself is expected to list no subfolders, so its loop body does not run.

The disk-read count needs care, because it depends on what the scratch directory sits on. I use `statfs` on the scratch path and compare `f_type` with `EXT4_SUPER_MAGIC`. That needs the linux/magic.h and sys/statfs.h includes. The expectation is that `diskBytesRead()` has a value only when scanning "Mounts" on ext4. The mount-point root is probably memory-backed, so it should never report disk reads. On other host file systems neither scan should. I match roots by their trailing "s\\", which picks out "Mounts" and not "in 'it".